The pipe client's public surface still carries Delphi-style names: T- and E- prefixed types, PascalCase event members such as OnPipeMessage, and an error callback that takes a TPipeContext argument which, for a client, is always pcWorker. This reads oddly next to the rest of our C++ code. Users want idiomatic names and an error event that carries only what matters, so that callers don't pass or check a value that never varies.

Today the shared test helper's EventRecorder binds TPipeClient's OnPipeMessage, OnPipeSent, OnPipeError and OnPipeDisconnect members. Its ReadAll helper takes a TStream. The error handler takes a TPipeContext and asserts that it equals pcWorker before it records the code. The header comment already says a client always reports pcWorker, so the parameter carries no information. The header is being reshaped: the types become PipeClient, Stream, FastMemStream and PipeException, the event members become snake_case (on_pipe_message, on_pipe_sent, on_pipe_error, on_pipe_disconnect, server_check), and OnPipeError loses the context argument, leaving sender, pipe and error code. TPipeContext goes away. Renaming the enum would keep a dead parameter alive, so dropping it is cleaner.

This helper therefore has to follow. ReadAll takes a Stream&. The recorder's own onMessage hook takes a PipeClient& and a Stream&. Attach wires the snake_case members, and the error lambda just records the code. The EXPECT_EQ on the context has nothing left to check, so it goes with the parameter. Every test that names the old types or members must switch too, including dynamic_cast targets, placement-new storage and EXPECT_THROW on PipeException. The existing tests should still pin down the same recorded messages, sent sizes, error codes and disconnect counts.